The end-to-end test harness can only start the door the classic way: a pseudo-terminal as standard input and output, with standard error always sent to a log file. Today's BBSes don't all work like that. Some hand over the caller through DOOR32.SYS as an inherited socket or terminal handle. Some point the door at a serial device it opens itself. Some leave standard error on the caller's line. Some run the door under a terminal of their own, and some speak telnet on the line. The harness needs to start the door in each of these ways so that the tests cover how it is really launched. It should also let tests see what reaches the BBS's own terminal.

Right now the CallerTerminal constructor calls forkpty. The child changes into the directory, sends stderr to stderr.log, adds the environment and execs the program. The parent reads master_ and feeds every byte both to received_ and to libvterm. That works for one launch style only: the caller is on file descriptors 0 and 1 of a pseudo-terminal. A door started from DOOR32.SYS never looks at those. It reads the handle number from the file and talks on that descriptor. A door told to use a device opens that device itself. So the current harness cannot exercise those code paths.

I'll describe the line with a small struct, CallerLine, passed as a defaulted last constructor argument so existing callers keep working. The struct holds a kind (terminal, socket, handle, device), the handle number, the device path, and three booleans: stderr on the line, a separate BBS controlling terminal, and telnet. The constructor builds argv once and splits into two starters. start_on_terminal keeps the forkpty path. The only difference is that stderr stays on the pty when requested. start_handed_over covers the other kinds. Both children share the chdir/putenv step and the stderr redirect, so I'll pull those into two small anonymous-namespace helpers instead of duplicating them.

The handed-over path creates the caller's end in the parent. For a socket that is a socketpair: we keep pair[0] as master_ and hand pair[1] to the program. For a handle it is openpty, where we keep the master and the program gets the slave. For a device the test opens the path O_RDWR|O_NOCTTY, and the program opens its own side. The child then does the following:
- calls setsid and, when bbs_terminal is set, makes a second pty's slave its controlling terminal, so /dev/tty behaves as it would under a BBS running in a terminal;
- points stdin and stdout at /dev/null, so anything the door wrongly writes there never reaches the caller;
- moves program_end onto the requested handle number with dup2;
- closes the other descriptors it opened above 2 except that handle.

The parent closes its copies of program_end and the BBS slave so EOF propagates. The destructor also has to close bbs_master_.

Telnet matters because a socket line from a telnet BBS carries IAC sequences that would otherwise show up in received() and on the vterm screen. I'll filter them with a small state machine in take(). The states are: data; after IAC, where IAC IAC yields a literal 255; the option byte after WILL through DONT; inside SB; and IAC inside SB, ending on SE. The state is kept in a member, so a sequence split across two reads is still handled correctly. When telnet is off, bytes pass through unchanged.

For the BBS's terminal, bbs_terminal_output() drains bbs_master_ by polling with a 100 ms timeout until nothing more arrives. A test can then assert that nothing meant for the sysop landed on the caller's line, or see what did land on the BBS console. It returns an empty string when there is no such terminal.

Tests should pin down several things:
- a DOOR32.SYS socket session (comm type 2, handle 5) with telnet on, running through banner, menu, instructions and exit;
- the same with a handle-type pty;
- drop files with LF-only line ends;
- a device opened by path;
- stderr on the line versus in stderr.log;
- that a BBS terminal receives no caller text.

The header comment and the new declarations have to change along with this.